Today an accepted storm can be written out as a report, a SWMM series, SWMM input sections, CSV, JSON or a chart, but not for HEC-RAS. Users who model 2D areas in HEC-RAS have to retype the rainfall by hand. They want a HEC-RAS precipitation block from the window, from the command-line tool with `--hecras` (single storms and batch rows) and from Python, built from the same bytes as every other output.

The header lists the outputs as the `Salida` enum, from Informe to Grafico. `BytesSalida` hands back the bytes of each one, or nothing when the chart cannot be painted, and every front end takes its bytes from it. The natural step is to add `HecRas` to that enum, written last, and have `BytesSalida` pass on the block that `BloqueHecRas` builds. Giving the window or the CLI its own writer would split the one place where the bytes come from. HEC-RAS can refuse a storm, for example when the step has no HEC-RAS interval word. So "nothing" now has a second meaning, and the comment has to say so and point to `BloqueHecRas` for the reason.

The callers that need the refusal text call `BloqueHecRas` directly. In a batch the row is refused before any of its files are written, and the window refuses before asking for a path. Any code that loops over every `Salida` value probably needs a look for the new value. Tests should check that `BytesSalida(HecRas)` returns exactly the block's bytes, and nullopt for a storm that is refused.